The inter-club cup screen reaches into the match screen for career state. It reads and writes the national-squad level, the match kind (the magic number 4 for a club cup), the matchday counter and the national-team "goes on" flag as public members of that screen. It also signals "the club cup is over" by setting the next-week button's caption to the string "2". That coupling is fragile: a caption doubles as state, and the meaning of each number is implicit. The cup screen should work from shared career state instead. The game must behave as before: the same button captions at season start and the same training and match flow.

Today PrepareCupMatch checks match.kader before charging pre-match training, and it sets match.Spielart = 4 before showing the match. CloseInterCup zeroes match.Spieltag, sets match.gewna = 1 and writes "2" into match.Command1's caption. MatchScreen::Form_Activate later compares that caption against "2" to know the club cup just ended, then overwrites it with the next-week text. So the button label is a hidden flag, and a wrong caption would silently change which cup places get tested.

The match screen now keeps these values in g_.career, and the save walker stores them from there. So on the cup side I switch to g_.career.nationalTeam.squadLevel, g_.career.week.kind = MatchKind::ClubCup, g_.career.week.matchday and g_.career.nationalTeam.goesOn. For the "cup over" signal I set g_.career.cups.seasonStart to CupsState::Start::AfterClubCup and call match.ShowSeasonStart(), so the button gets a real caption. I could not have kept writing "2", since Form_Activate now reads seasonStart, not the button. So the enum is the source of truth and the caption only follows it. In the same spirit I replace the Formstart.objectAs<CareerChoice>() and Form10.as<FramedScreen>() casts with g_.careerChoiceObject() and g_.mainWindow().

One edge case is that the button never shows "2" any more. Activating with the matchday already non-zero must leave seasonStart untouched, and the caption must still read the next-week text. The first activation after the cup must skip the Copa Inter band test and reset seasonStart to NextWeek, so the following activation tests the bands again. Saves must round-trip the kind as its int16, with ClubCup mapping to 4 as before.

The tests should pin down several things: the initial career values after Form_Load; the AfterClubCup state producing the next-week caption without a band test; a mid-season activation leaving both the state and the kind alone; and the Copa Inter label restoring ClubCup when a window above the match closes.